Chord-symbol parsing ("Em", "G7", "Fmaj7", "Asus4", "D/F#") is declared in the song-composer header, next to S3M-specific helpers. Code that only needs chord theory must pull in the composer and S3M writer to use it. Chord parsing should be available as a standalone audio component.

The composer header exposes ComposeSong, the mix limit, S3mPeriod and ParseChord together. ParseChord turns a chord symbol into a root pitch class, intervals above it, and a bass pitch class, returning false for an unknown symbol. It has nothing to do with S3M output, yet anyone who wants it has to include this header, which brings in the S3M writer and song definitions. I am moving the declaration into its own header, audio/chords.h, and including that here. That way existing callers that reach ParseChord through the composer header keep compiling without any edits.

The definition probably has to move into a matching source file, and the build needs that file added. Any other callers should include the chord header directly. The signature and the documented cases should stay exactly as they are. A test should pin down those cases: "Em", "C", "G7", "Fmaj7", "Asus4", and the bass of "D/F#" being F#. It should also confirm that an unknown symbol still returns false.